Expanding a shader's dialect directives always registers its tuned uniforms as a side effect, even when the caller only wants the list of included files. Each caller should decide whether tuned declarations are recorded, so that listing files leaves the uniform registry alone.

Right now `dialect_text(&source, &files)` expands the text and fills `files`. It probably also records every tuned declaration it meets by calling into the tuned registry itself. The command-line tool has three paths that use it: the file listing, the uniforms dump that walks `tuned_at(i)`, and the plain print. The GL shader-source hook in `source_as_dialect` uses it too. Only the listing path has no use for tuned uniforms, yet it still fills the registry.

I'll give `dialect_text` a third argument: a callback for declarations, with NULL meaning ignore them. I prefer this to a boolean flag because the dialect code then no longer depends on the tuned module. Callers that want registration pass `tuned_declare`: the uniforms path, the print path and the GL hook. The listing path passes NULL. I still need to check inside `dialect_text` that a NULL callback is guarded, and that a malformed declaration still reaches `dialect_error()` even when no callback is given. Every other caller has to be updated to the new signature. A test should confirm that after listing, `tuned_at(0)` stays NULL, while the uniforms mode still lists the same entries as before.